Two problems in the ALSA MIDI layer and its tests. First, converting a pitch-bend event to a UMP word adds the 8192 offset to whatever int another client sends, so a value near INT_MAX overflows before clamping. That is undefined behaviour on input we don't control. Any out-of-range value should pin to the top or bottom of the 14-bit range. Second, GCC 12 at -O3 raises -Wrestrict on `"literal" + std::string` temporaries in the port-identity hash test, which breaks warning-clean builds. Both need fixing, and the pitch-bend edges need test coverage.

Today the pitch-bend branch in wordsFromEvent does `std::clamp(control.value + 8192, 0, 16383)` in int arithmetic. The sum is computed before the clamp. Any control.value above INT_MAX − 8192 overflows signed int, which is undefined, so the clamp can't be relied on. The very negative end is fine, because INT_MIN + 8192 doesn't wrap. I widen to std::int64_t before adding the offset, clamp in 64-bit, and cast the result back to int. That keeps the existing low7(value) and low7(value >> 7) split unchanged. An unsigned trick or a pre-check against INT_MAX − 8192 would also work, but widening reads plainly and covers both ends with one expression.

For tests, the event-case table already pins centre, max (8191 → 0x20E07F7F) and min (−8192 on channel 3 → 0x20E30000). I'll add three cases on channel 0. A modestly out-of-range 9000 should clamp to 0x20E07F7F, INT_MAX should give the same word, and INT_MIN should give 0x20E00000. INT_MAX and INT_MIN need <climits> in the test file.

The -Wrestrict issue comes from GCC 12 at -O3 treating `"literal" + std::string&&` as an overlapping copy. In HashIsStableAndNeverZero the loop builds `"k" + std::to_string(i)`. I'll build the key by starting from "k" and appending the number, with a short comment so nobody folds it back. The same pattern probably shows up elsewhere, e.g. the uniqueIDKey tail construction, preset names in the main-window test and the benchmark bench names. Those should get the same append-based treatment so the whole build stays clean at -O3.